The test support header that writes a sine tone as a 16-bit PCM WAV file cannot be used to build a WAV around samples a test supplies itself. The only thing it offers is a tone written straight to a path. Because of that, the audio engine test keeps its own hand-written RIFF header builder, which duplicates the same header layout. Tests should be able to get a complete WAV, as a string in memory, for any 16-bit sample data at a given rate and channel count. That way there is one header writer to trust and keep correct.

Today WriteToneWav builds the sample bytes for the tone and then streams the RIFF header field by field into an ofstream. It uses two small lambdas for little-endian u32 and u16 values, and the block align is channels times two. The header knowledge is locked inside that function. The GstAudioEngine test needs WAVs with odd contents, such as a square wave or a tail of bytes that makes no whole sample. So it carries its own Put16/Put32 helpers and hand-codes the same fields, including a hardcoded mono block of 2 and a byte rate of rate*2.

I'll lift the header construction into a free inline function, PcmWav(data, rate, channels), that returns the whole file as a std::string. It takes the data as a string_view and treats whatever it holds as the data chunk. The RIFF size is 36 plus data.size() and the data size is data.size(), so a trailing partial sample is reported honestly. The engine test depends on that behaviour. Returning a string instead of taking a stream suits the engine test, which already returns a string. WriteToneWav then reduces to writing PcmWav's result to a temporary ofstream, and it still produces the same bytes. The header needs <string_view>, and the comment at the top should now describe both uses.

In the engine test I'll drop Put16/Put32, inline the two byte pushes for the square wave, and call PcmWav with channels 1. The field values there match what PcmWav computes for mono, so the files are unchanged. The existing tests that read these WAVs are the check: tone playback, the square-wave peak of 0.5, and the tail case should all behave exactly as before. A quick test could also compare the header bytes for stereo against the expected block align of 4.